A converter given a /proc/self/fd path to a file that is still open but already deleted behaves wrongly. The kernel shows that link's target as the old name followed by " (deleted)". If a real file with exactly that name sits in the same folder, the converter may treat the link as that file and rewrite a file nobody asked for. Such a path should be refused like any other name that does not lead to a regular file, and the file with the look-alike name must be left byte-for-byte unchanged.

The test RefusesWhatIsNotARegularFile already checks a folder, a fifo, a missing name, /dev/null and the empty string. For each one it expects is_existing_file to return 0 and checks what quenlo_name_kind reports. Symbolic links are followed, as FollowsSymbolicLinks shows. A /proc/self/fd entry for an unlinked file is a special case. stat through it still reaches the open inode. A string-level reading of the link, though, yields "g (deleted)", which can match an unrelated real file. The code that resolves names probably needs to treat such a link as leading nowhere rather than taking its text as a path. Where exactly that happens still needs a look in the resolution code.

I don't want to special-case the " (deleted)" suffix as text, because a real file may carry that name legitimately. The check has to rest on whether the name resolves to a file that actually exists in a folder. The exact rule in the source still needs deciding.

The test builds this case directly. I write g and a decoy named "g (deleted)", open g read-only, unlink g, and add "/proc/self/fd/N" to the list of names that must be refused. After the loop it asserts the decoy still reads "decoy\r\n", so a conversion that wrongly hit it would show up as missing CRs. The descriptor stays open until the end so the link keeps its deleted form, and then it is closed. This needs fcntl.h for open and O_RDONLY.